Resolving names inside another process's view (its root, working directory and paths opened in its root) can hang. The walk asks each file system it passes through for facts, and a FUSE or network mount whose server never answers stalls the host. Such names should fail cleanly instead. The installation's own file system must stay reachable whatever its type.

Today process_names walks a name component by component from the process's root, read through its /proc directory, with each step judged by walk_policy. Nothing stops a step from entering a mount whose server may never reply. The stat calls on held files also go to the file system, so even taking facts can block. I want the walker to judge each mount before it asks it anything. process_names will own a process_mounts, built from that process's mountinfo through proc/mounts.h, and the walk will consult it. A mount it rejects makes the name lead nowhere. Taking facts through statx with AT_STATX_DONT_SYNC and STATX_MNT_ID gives the mount ID without a round trip.

The installation's own file system has to be entered even when its type is one the mounts view would refuse. So walk_policy gets an optional device that is always entered, and open_in_process_root sets it from where.directory_id.device. The time bound covers that case. Kernels before 5.8 report no mount ID, and there the time bound alone has to do. Other callers that stat /proc/PID/root should probably stop using fstatat too. Tests should pin down three things: a stalling mount type is refused without hanging, the installation's device is still entered, and an unknown mount ID falls through.